The designer keeps its own copy of the menu, with caption, background picture and entries, beside the description's menu. Code converts between the two everywhere. The properties panel checks writability against reparsed text bytes rather than against the session's saved text. One menu type and one owner for these checks are wanted, so the two copies cannot drift apart.

Today TDesignDocument is a struct of Caption, BackGroundPic and Entries, the same fields as TDescriptionMenu. The session builds one from the loaded menu field by field. MenuOf copies it back before SetMenu. The designer window compares documents with its own SameDocument, built on SameEntry. TDesignProperties::Writable reparses Session.TextBytes() into a fresh TDescriptionText to test a proposed menu. I'll make TDesignDocument an alias of TDescriptionMenu and drop DocumentFrom and the conversions. I'll also move SameEntry next to IsClickArea in the rules and add SameMenu beside TDescriptionMenu, so equality lives with the type. Names of controls stay out of the comparison, as before.

The writability test moves into TDesignSession::Writable, which starts from SavedText as WrittenText does. Apply then uses it, so the panel and Apply judge a menu the same way. Callers of DocumentFrom still need a look. Tests should check that SameMenu ignores control names but catches order and field changes, and that Writable agrees with Apply.